The EXIF test file has two gaps. First, the tests do not cover single-byte EXIF values such as FileSource and SceneType, or the Copyright string, and they do not check that these read the same from little-endian and big-endian EXIF. Second, nothing checks that each load reports only its own photo's EXIF: a file without EXIF loaded after one with EXIF must show empty fields, and a JPEG whose first APP1 block is XMP must still have the EXIF block that follows it read. I want both covered by tests. The file also keeps its own copies of shell helpers that the shared test helpers already provide, and those copies should go.

Right now this test file defines its own anonymous-namespace HaveTool, which runs "command -v", and its own Shell, which reads a command's output through popen and trims trailing newlines. The ExifFiles fixture's Tag method uses Shell to ask exiftool for one tag, and the CIELab TIFF test uses it to capture tiffinfo output. The other codec test files are moving onto a shared header of helpers, and this file already imports Bytes, PixelOf, ReadFile and WriteFile from codec_test. I will pull in HaveTool and ToolText from the same namespace and delete the local copies. Tag and the tiffinfo call will then go through ToolText. I still need to check that ToolText trims newlines the way the local Shell does, because Tag's results are compared exactly against strings such as "3" and "Second".

The first new test covers the EXIF values the suite does not touch yet. FileSource and SceneType are UNDEFINED values one byte long, so they sit inline in the IFD entry's value field, and reading them depends on the byte order. Copyright is a string that exiftool keeps in IFD0 rather than the EXIF sub-IFD. For each of "Little-endian" and "Big-endian" I will write the file with exiftool using -ExifByteOrder, the numeric forms -FileSource#=3 and -SceneType#=1, a copyright with spaces and parentheses in single quotes, and a Make. Each file gets its own name, built from the first letter of the order, so the two passes do not overwrite each other. Before loading, I assert that exiftool reads FileSource back as "3". That way a bad fixture fails on its own line and is not mistaken for a decoder bug. SCOPED_TRACE shows which byte order failed.

The second test is about stale state. TLuxIO keeps its parameters across loads, so EXIF fields from an earlier photo could still be there after loading a plain JPEG. The same problem could appear if the EXIF search stops at the first APP1 segment and that segment turns out to be XMP. exiftool writes EXIF first, so to get XMP first I have to reorder the segments myself. I will walk the marker segments from offset 2 up to SOS and record each APP1's offset, its length including the marker, and whether its payload starts with "Exif". Then I assert there are exactly two, with EXIF first. I take the EXIF segment out and put it back just after the XMP one. Since the removal shifts the XMP segment left by the EXIF segment's length, the insert point is the XMP offset, minus that length, plus the XMP length. After rewriting the file I check with exiftool that Make is still "Second", which confirms the file is still valid.

I will use one io and one attached bitmap for a fixed sequence: the file with EXIF, the plain file, the file with EXIF again, then the XMP-first file. For each load I expect Make and ISO (GetExifISOSpeedRatings(0)) to match that file, with an empty Make and 0 for the plain file and for the missing ISO in the XMP-first file. Repeating the EXIF file after the plain one checks that clearing the fields does not stop them from being filled again.

I also call ParamsFromFile after each load and check Make again. That path reads parameters without decoding the image, and it can carry stale state or skip a segment just like a full load.

Edge cases I am watching: the segment walk must stop at SOS and must not read past the end of the file. The exiftool fixtures rely on the fixture's existing ExifTool helper, which presumably skips the test when the tool is missing. Parts of this may fail until the loader resets its EXIF fields on every load and searches past non-EXIF APP1 blocks. That is what these tests are meant to pin down.